Callers that want a trigonometric result as a double must take the Extended from Trigonometric and convert it, even when a cheap estimate has already settled the ten-decimal step count. They want a direct double answer in the common cases, and a clear "no answer" elsewhere, so they fall back to the full path.

Today Trigonometric takes a double, turns it into an Extended and hands it to RoundedToTenDecimals. That function tries the one-word CircularEstimate, lets StepsFromEstimate settle the whole number of 10^-10 steps, and otherwise falls back to the correctly rounded primitive. The result is always an Extended. I want to declare TrigonometricRoundedToDouble(code, x) in this header, returning std::optional<double>, which needs the <optional> include. It answers only where the cheap estimate settles the step count. It gives nothing past the primitives' 2^63 range, which is the fault case, and nothing near points where the count changes. An optional is the right shape because callers can fall back to the Extended path themselves, and that means I never run the expensive primitive just to produce a double.

In the implementation, a shared SettledSteps first tries a double-arithmetic estimate, then the one-word one. It turns steps into a double with a single rounded quotient by 1e10 where that is exact enough, and otherwise rounds FromSteps. Tests should check that whenever the shortcut answers, it matches the correctly rounded reference converted to double, bit for bit. They should cover halfway points, random arguments and near multiples of π/2.